Several source files, including this test file, don't match the project's automatic formatter. Running the formatter on them produces a wide spread of whitespace and wrapping edits. Any real edit to these files therefore picks up unrelated churn, and a format check over the tree can't pass. I want these files to be formatter-clean as they stand, with no change to behaviour or test data, so that later reviews only show meaningful edits and format checks can be enforced.

The test file is laid out by hand in places, and the formatter disagrees with that layout in predictable ways. Table entries such as the ItemCase values, the caption Case rows, the PerfCase rows and the BitRow pairs were wrapped where a person found it convenient, not where the formatter would break. Trailing comments on the Scrubber(Page{...}) calls are aligned to a wider column than the formatter uses. Each closing namespace brace carries a single space before its comment, where the formatter wants two. The companion files show the same drift: short functions written on one line, a table of captions laid out one entry per row, and a project header included ahead of the standard ones.

The cause is simply that these files were edited without the formatter being run. I could fix the spots by hand. But the formatter would then reflow them again wherever my choices differ from its rules, and the churn would continue. So I run the formatter over the files and accept its output as it comes, even where the result looks a little odd. For example, it packs the "hex zero" and "hex 5" cases onto one line. It also breaks the longer ItemCase entries with one argument per line, and it splits the std::array caption sets after the customer id. Hand-tuning any of that would just be undone by the next format run. If a layout really matters, the right tool is a formatter directive, and nothing here seems to need one.

The change must not alter meaning. Every literal value, string and expected text in the tables has to stay exactly as it is. Only whitespace and line breaks may move. The formatter doesn't split string literals, so captions like "Brush Adjust Flag" and the expected numeric texts survive intact. Comments that annotate a particular call, such as "tract adc 16" or "right reading 600", must stay on the same line as their call after reformatting. Only their column changes.

One edit needs more than a glance: the reordered includes in the decode source, where the CustomerRules header now follows cmath and cstring. Reordering is harmless only if no header silently relies on something an earlier include brought in. I should check that the CustomerRules header is self-contained. If it isn't, I'd rather fix the header than fight the sort order.

The same formatting pass applies across the other touched files: the recorder column tables, the window caption arrays, and the short helper functions that now get full bodies. I'll run the formatter over the whole set in one go, so that mixed styles don't remain between files. Any file that's been missed will probably show up the next time the format check runs.

For verification, the existing tests are the real check. The item text cases, the caption sets, the performance table, the switch position cases and the layout slot test should all pass with exactly the same expectations as before. No test should need a new value. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is what lets a format check be enforced from here on.